When a game is imported from PGN text that has no "QVNrOfMoves" or "QVFlags" pseudo-tags, the game list shows zero moves and no mate, check, stalemate or comment flags. What the PGN reader already learned about each game while packing it should be used instead, so imported games list correctly.

Today GameBuffer carries only capacity, length and the packed bytes. BuildGameDescriptor therefore takes the move count and the mate/check/stalemate/comments flags only from the "QVNrOfMoves" and "QVFlags" tags, and plain PGN has neither. The PGN reader walks the main line anyway, so I want it to record that knowledge next to the bytes. I'll add a GameSummary to GameBuffer: a known flag, plies / 2 as the chess core counts moves, how the last main-line move ends, and whether any comment holds text.

I'm not adding pseudo-tags to the packed game, because that would change the bytes. The stored tags still win, and the summary only fills in when a tag is empty. SizeGameBuffer reuses a buffer for another game's bytes, so it has to reset the summary to unknown. A game read back from a store stays unknown too. The PGN reader probably needs to fill the summary, and that still needs a look. A test should pin down an untagged PGN game with mate and a comment, and check its descriptor's move count and flags.